When the renderer is given a stream that is not audio, such as /dev/zero, it copies the whole stream to scratch space before checking it, so an endless device fills the disk. It should refuse such input at once, from its first bytes. When piped input turns out to be bad, no output file should be left behind, and the kept copy of the stream should be removed.

Today InputAudio::keepStream opens the stream and copies it in 64 KiB blocks into a ScratchFile. Only afterwards does readAudioFileLayout read the 12-byte header and decide whether it is WAV, RF64, AIFF or AIFF-C. For /dev/zero that copy never ends. The signature test is cheap and needs only those 12 bytes. So I pull it out of readAudioFileLayout into a public function, checkAudioFileSignature, built on small isWav and isAiff helpers. readAudioFileLayout still calls it, so the error wording stays the same for files. keepStream then reads up to 12 bytes first, looping because a pipe may return short reads. It checks them and writes them to the copy before the usual loop. I move the buffer allocation ahead of the header read for this. A stream shorter than 12 bytes goes through the same check and fails in the same way.

The test should pin down two things. First, /dev/zero exits 1 with the exact message naming eight zero bytes. Second, a WAV cut to 40 bytes through a pipe is refused as a WAV with no data chunk. In both cases no output file may remain and the tmp directory must be empty afterwards.